When a save does not actually happen, for example because the user cancels the JPEG options, Save still reports success. A close, Open, Revert or batch waiting on it then goes ahead and the unsaved work is lost. Also, Save View As renames the document even when nothing was written. A failed save should stop what is waiting on it and leave the name as it was.

Save ignores the result of SaveDocument. With a known FileName it returns true after calling it, and after a chosen name it also returns true. So the only false result is a cancelled name choice. SaveDocument already returns bool, and probably returns false when the JPEG options dialog is cancelled. QuerySave, and through it the close, Open, Revert and batch paths, therefore believe the document was saved. SaveViewAs has the same fault: it sets FileName even when SaveImageFile wrote nothing.

The fix is to pass the SaveDocument result out of Save on both paths. In SaveViewAs, FileName should change only when SaveImageFile succeeds. In Save, after a chosen name, I still set FileName even when the write is cancelled. The existing JPEG-cancel test expects the name to stick while Modified stays true, so I keep that behaviour. The header comments on Save and SaveViewAs should describe the new contracts. The test should check that QuerySave returns false after a JPEG cancel, that SaveViewAs keeps the old name, and that the JPEG dialog count goes up to match.